The node-EV tests that loop over isomorphism on and off probably never build a tree with isomorphism off: the spot-building helper resets the model first, which likely undoes the setting. Tests need to build a spot under model settings they choose themselves, so both settings really get covered.

Today `Build(spot)` in the solver test helpers always calls `tree_test::ResetModel()` before it sets the pot and board, builds the tree and allocates its storages. The check-down test writes `gIsomorphismSettings[1]`, then calls `ResetModel` and `Build`. If the reset restores the default settings, which is probably the case, the test's choice is lost before the tree is built. The helper's own reset then overwrites anything a caller sets between its reset and the build. The upcoming tests on interchangeable suits, which compare reach with and without isomorphism, depend on the setting surviving.

I am moving everything after the reset into `BuildWithCurrentSettings`, which uses the model settings as they stand, including isomorphism and low card. `Build` stays as the reset followed by that call, so existing callers keep their behaviour. I prefer this to giving `Build` an isomorphism parameter because other settings such as low card can be handled the same way. Callers now reset, set, and then build. The check-down test should assert that the built tree's `kIsomorphismOnFlag` matches the requested setting, so a silent reset cannot hide the off case again.